The board view can't be zoomed. A picture box always draws its picture at one pixel per pixel, and it reports mouse positions in widget pixels. Players with large puzzles need to see the board smaller or larger than life. The boxes must keep working in picture pixels at any zoom, so that the game's own coordinates stay right. Over the board, Ctrl plus the wheel should zoom around the pointer. Shift plus the wheel should scroll sideways, as it does in other programs. A held key must no longer make the wheel jump by whole pages.

Today PictureBox treats its widget pixels and picture pixels as the same thing. paintEvent clips the exposed rectangle against a rect the size of m_source and blits that part of m_picture one to one. The lines are drawn in the same coordinates. The mouse handlers emit event->position() unchanged. wheelEvent picks a bar from whether angleDelta has a vertical part and forwards the original event to it, modifiers included. QScrollBar reads Shift or Ctrl on a wheel event as a page step, so a held key makes the wheel jump by pages. Nothing here knows about a zoom.

The zoom itself will live in geom (a contentScale per widget). The box only has to respect it. I want everything the box emits, and everything its owner draws on it, to stay in picture pixels. That way the game logic doesn't change. So the mouse positions get divided by geom::contentScale(this). The lines are drawn under painter.scale(scale, scale). The painted picture area grows to ceil(width*scale) by ceil(height*scale) so the background fill doesn't cover the edge pixel. When the scale is exactly 1 I keep the old direct blit, so the common case costs nothing new.

For other scales, drawing m_picture through a scaled painter with smooth transforms works but is slow and blurry when shrinking a big image. A prescaled copy from the picture::ScaledPicture helper (copyOf for a factor) gives exact screen pixels. So paintScaled first asks for that copy at scale times devicePixelRatioF. It maps the exposed area into the copy's device pixels, intersects with the copy's rect, and draws it back to logical coordinates. The header says the copy is meant for zooms that show the picture smaller than its own pixels, so copyOf probably returns a null image when zoomed in or while the copy is still being made. In that case I fall back to the smooth painter-scaled draw, clipped to m_source's size in picture units.

The wheel gets new handling. When the owner enabled it through a new defaulted argument on setWheelScrollBars, Ctrl plus the wheel emits wheelZoom. The signal carries notches (delta over 120, using y or else x for horizontal wheels) and the pointer position in picture pixels, then accepts the event. Otherwise Shift with a purely vertical delta is turned sideways. Then I build a fresh QWheelEvent with Qt::NoModifier and the adjusted delta, send that to the bar, and copy its acceptance back. The existing fallback stays as it is: a vertical turn with no vertical bar, or a hidden one, goes to the horizontal bar. Unclear edge: pixelDelta isn't swapped for Shift, and I leave that as is.

Other code must follow. BoardForm's eventFilter converts the paint rect bottom back into picture rows before waitForRows, and showEvent computes the rows in view through geom::map. Take-out placement and VScroll1 step by shown sizes. The zoom menu and handlers connect to wheelZoom. The header needs the forward declarations, m_scaled, m_zoomsByWheel and the paintScaled declaration.

Tests should pin down several things. At scale 2 a press at widget (10,20) reports (5,10). At scale 1 painting stays pixel-identical. A Ctrl wheel of one notch emits wheelZoom(1, …) with a scaled position and doesn't scroll, unless zoomsByWheel is off. A Shift wheel moves the horizontal bar by its single step, not a page. Painting with the scaled copy absent or present covers the same area without gaps at fractional scales.